The exchange code keeps its own copy of which file extensions mean XLIFF and which mean PO. That copy can drift from the import side's list. Every place that names a file's exchange format should agree on one set of extensions, so export, import and the dialog filters all recognise the same files.

Right now exchangeFormatOf lowercases the path's extension itself. It maps ".xlf" and ".xliff" to Xliff and ".po" and ".pot" to Po. importKindOf already answers the same question for the Open dialog, and the format table beside it is becoming the one place the extensions live. If I keep a second hand-written list here, the next extension someone adds to the table is silently missed on export. So I reuse importKindOf and translate its result: ImportKind::Xliff becomes ExchangeFormat::Xliff, ImportKind::Po becomes ExchangeFormat::Po, and anything else gives nullopt. That means including the import header.

A ".pot" name still maps to Po, which matters now that the save dialog filter lists "*.pot" and a template export goes through writeExchangeFile. The ".rc*", ".xlsx" and ".mdb" kinds must still give nullopt, so the caller's fallback of appending ".xlf" keeps working. A test should pin that ".XLF", ".xliff", ".po" and ".pot" resolve to the expected format, and that ".rc" and ".xlsx" do not.